When data.txt is cut off partway through a record, the run stops with only "end of file while reading data.txt". The message should say which gene was being read and the GENE and SAMPLE sizes in force. Without that, a user cannot tell how short the file is or where it breaks.

Today, when data.txt ends before the reader is done, the error names only the file. In the TracedDataCutMidRecord case the file is built from data_with("1.0") and cut to its first 300 characters, so it stops in the middle of a record. The report says nothing about where it stopped. The reader probably already knows which gene it is on and the GENE and SAMPLE settings, so those belong in the message. The wanted text is "end of file while reading gene 4 of data.txt (GENE = 5, SAMPLE = 20)". Reporting a byte offset would mean less to a user than a gene number set against the declared sizes.

The test should pin that full string. It needs a look whether gene 4 is counted from one or from zero, and it must match what 300 characters of that data really cover. Other places that check the old bare message need a look too.

The full-disk test uses sixty genes on ten samples, and set-up now warns on stderr that GENE_NUMBER - 1 = 59 is not below SAMPLE_SIZE = 10. So that test must expect the warning instead of an empty stderr.